The room-selection dialog for a project's sketches can only produce a PDF report. Quantity surveyors who work from a tender also need two things. They need to see the bill of quantities and say which measured kind of quantity belongs to which position. They also need to write the project's quantities per position as a GAEB X31 file into the reports' folder. Afterwards they need to be told where that file is, which kinds are left without a position, and which sketches could not be read. The extra buttons must still fit a 692-pixel-high screen.

Today btBerichtClick does everything inline. It checks m_ordner and warns with ProjektVerweisAbgelehnt or ProjektNameAbgelehnt. It builds a QProgressDialog that appears only after 500 ms and calls ProjektBerichtAblegen with a cancel-aware callback. It catches std::runtime_error into a critical box. Then berichtMelden offers to open the PDF or its folder, and if Oeffnen fails it explains where the file is. Nothing in the dialog reaches the bill of quantities, and there is no way to write GAEB output.

I need two new actions. "Positionen" opens TLeistungsverzeichnis for the project, which is the window for import and assignment. "GAEB" calls ProjektGaebAblegen and reports the resulting GaebAblage. Both, like the report, first need a valid project folder. So I pull the folder check out into ordnerDa rather than copying the warning three times.

The GAEB export has the same shape as the report: long work over the rooms, cancellation, runtime errors. Rather than duplicate the progress and error block, I make it a template, mitFortschritt. It takes the owner, the text and a callable given a Fortschritt. It returns whatever the callable returns, an optional of BerichtDateien or of GaebAblage. On an exception it resets the dialog, shows "Fehler" and returns nullopt, so callers just test the result. Cancelling also comes back empty, as before. A plain function taking std::function would need one result type; the template keeps each call typed. The open-or-explain logic from berichtMelden becomes anzeigen(pfad, titel, ohneProgramm), so the GAEB message can reuse it with its own title.

gaebMelden shows the native path of the written file. It lists the unassigned kinds through MengenArtenText when Mengen.NichtZugeordnet is non-empty. It adds "Nicht gelesen:" with the errors joined by newlines, and in that case it uses a warning icon instead of information. It offers "Ordner öffnen" and a default and escape "Schließen". When the project has no bill of quantities, I expect ProjektGaebAblegen to throw. That would give the "Fehler" box and leave no .x31 behind, but I still need to look at it to be sure.

Layout is the tight part. The button column has to stay within 640 pixels of minimum height, which is 692 less frame and title bar. So "Bericht" and "GAEB" share a row at 97 pixels each, via AuswahlKnopf, and btPositionen takes a full row above them. I also add a half-height spacing before "Ende" so it stays apart from the rest when the stretch collapses. The tab order becomes btdelete, btPositionen, btBericht, btGaeb, Button2. The header needs the new buttons, the slots, ordnerDa, gaebMelden and anzeigen, and it needs gaeb/X31.h for GaebAblage.

Tests should pin down four things. First, the GAEB box's title and its text: full native path, "Keiner Position zugeordnet: Fensterfläche" and the unreadable-sketch line. Second, that the file contains the assigned position's RNoPart. Third, that without a bill of quantities there is a "Fehler" box and no .x31 file. Fourth, that minimumSizeHint().height() stays at or below 640. The report tests must still pass unchanged through the shared helper.